When a database with a write-ahead log beside it is opened read-only, it is read from a private copy under the temporary folder. That copy is removed only when the connection is closed. If the run ends some other way, for example through a signal or a crash, the copy stays behind in the temporary folder and the files pile up over time. The copy's names should be gone as soon as the database is open, so that no way a run ends can leave files behind. Reads should keep working as before.

Today open_db_readonly copies the database and its log into a private folder, and private_folder_ records where that folder is. It then opens the copy through sqlite_open. The copy is removed in only two places: by remove_private_copy on the failure path, and by close_db when the handle is closed. So the copy lives on disk for as long as the connection lives. Any exit that skips close_db leaves the folder under the temporary folder.

The library keeps the copied files open from its first read on, so on a filesystem that lets an open file be unlinked, the names can go right after the open. I mean to call remove_private_copy once the sqlite_open attempt inside that branch is done, whether it worked or not, and take it out of both the failure path and close_db. A cleanup hook for signals is the other way the code might suggest, but it covers neither crashes nor kill. I need to check that sqlite_open really reads the file, and doesn't just open lazily, before it returns; its contract says the handle is verified readable, so that probably holds. The log must already be held open at that point too. That is also worth a look, since a write-ahead open normally opens the log on first read. The header comments on open_db_readonly, close_db and private_folder_ need updating to match.

For the test, I hold a writer in a live transaction on a write-ahead database, so the log stays beside it. I point TMPDIR at an empty folder and open read-only. That folder must be empty right after the open, and queries must still return both rows. Afterwards TMPDIR goes back to its old value.